Commands that open a file, folder or web page for the user do nothing visible when the open fails. This covers View Log, Help, Text Formatting and the Open … Directory commands. The opener may not be installed, it may find no application for the target, or the target may not exist. The user sees nothing, and nothing goes into the log. We want each such failure reported on the status line and in the log. The message should name the target and give the reason, so the user knows what went wrong and what to install or fix.

Today most actions in this file that open something call corvel::sys::win32::shellOpen directly. That covers MarkdownSyntaxAction, ViewLogAction, OpenCssDirectoryAction and the database, template and locale directory actions. openCreatedFolder in the other-commands file and Config::openUrl do the same. Whatever that call does when the opener is missing or fails, none of these callers report anything, so the user gets no feedback. The fix belongs in one place: a single config::openWithDesktop that every caller goes through. It does the open and, on failure, puts "<target> could not be opened: <reason>." on the status line and into the log. The config layer already owns the logger and status-facing notices, and Config::openUrl already forwards there, so it is the natural home.

Here the work is mechanical. I drop the Shell32 include and replace each shellOpen call with config::openWithDesktop, and the include moves to the config implementation file. The same swap is needed in openCreatedFolder, which also needs to include the config header, and in Config::openUrl. Help reaches the desktop through openHomePage and openUrl, so it is covered too. OpenCssDirectoryAction keeps its try/catch around the CSS deployment, because that can throw independently of the open. I should still check whether OpenDownloadDirectoryAction or other callers use shellOpen and need the same treatment.

The reasons have to be distinguished. A missing opener should be named as not installed, with a hint to the xdg-utils package. An opener that starts and then exits non-zero found no application. A nonexistent target gets the system error text. The non-zero exit arrives after the opener starts, so the report must be asynchronous. A test should override the opener through an environment variable, using a missing path or a script that exits 3. It should run View Log, Help, Text Formatting, the data folder and a vanished file, wait for the exact status text, and check that the log contains it.